Every call to connectToDisplay leaves its connecting thread detached, even when the connection finishes well before the deadline. That thread can still be running after the caller moves on. A thread that has already finished should be fully gone before anything else runs. Only a thread stuck past the deadline on a server that never answers should be left behind.

Right now connectToDisplay starts a std::thread running connect and detaches it at once. It then waits on connection->finished until the deadline, or until connection->done becomes true, and reads connection->display. Because the thread is always detached, even a finished connection leaves a thread still unwinding. Whatever runs next can overlap with it, and I can't easily reason about that. The fix is to keep the thread object and use the boolean that wait_until returns with a predicate. If done is true, I join the thread. Otherwise the server never answered, and I detach the thread, because joining would block the caller for as long as the server stays silent.

I have to release hold before calling join. Otherwise I would join a thread that may still need connection->lock to finish, and that could deadlock. The existing catch for std::system_error still covers the case where the thread can't be created. A test should check that after a successful connect no helper thread is still alive. It should also check that a server that never responds still returns by the deadline.